The test sources do not follow the project's agreed C++ formatting style. Several lines run past the column limit: the `field` check in `Unnamed` and the "find" and "password" data rows in this accessibility test are examples. Namespace-closing comments use a single space before `//` where the style wants three. The same drift appears across the other test files. I want the tests brought into line with the formatter so that a clean format run produces no changes and later reviews show only real edits. Behaviour must not change.

The accessibility test walks each window's child widgets. For every `QLineEdit`, `QComboBox` or `QAbstractSpinBox` that is not nested inside a combo box or spin box, it collects the ones with an empty trimmed `accessibleName`. The data function builds a row per window from a `TWindowFactory` lambda plus a list of names the window must carry. The code is right as it is. The problem is layout: the `field` assignment and the "find" and "password" rows exceed the column limit, and the closing `} // namespace` uses one space where the style wants three before trailing comments. The formatter would rewrite these, so they create noise in any later change that touches the file.

I apply exactly what the formatter produces rather than hand-tuning. A hand-made layout would just be reflowed on the next run. So the `field` expression breaks after the `=`. The over-long rows break inside the lambda body, with the `QStringList` following the closing `})`. That looks a little awkward next to the "login" and "address books" rows, which already fit and stay as they are. I accept the mismatch for the sake of a stable result. The same pass touches the login, server-settings and MDI tests: constructor initialisers go to their own line, long `QStringLiteral` SQL strings wrap, trailing comments are realigned to three spaces, and chained `<<` data rows split. Other test files probably need the same pass, and that still needs a look.

Nothing semantic may move. Every string literal, including the Chinese accessible names and the SQL text, has to keep its exact characters. Only the split points around adjacent literals may change. No new test is needed. The existing data-driven tests should pass unchanged, and a repeat run of the formatter over these files should leave them untouched.